Drawing tools such as the Room and Door tools handle undo on their own: each use overwrites a single saved copy of the map, marks the map changed and schedules recovery itself. Their steps have no names, so they cannot show up in a named undo history like the other map commands, and a use that changes nothing must carefully put the old undo copy back. Every tool use should become one named, undoable step of the map document. A use that changes nothing should add no step. The Room tool's shortcut should also move from Ctrl+Shift+R to Ctrl+Shift+M.

Today ApplyToolStep saves a.UndoMap, takes an undo snapshot of a.CurrentMap, and runs the change on the live map. If the change reports nothing done, it restores the old UndoMap and repaints. Otherwise it calls MapChanged. The map document now owns undo, the modified flag and notifications through Document.Edit, with a step name. That is how DrawGrid1MouseUp and ShowHiddenClick go through EditMap. So the old pattern has to go here too, and MapChanged no longer exists.

I will run the change on a copy of Document.CurrentMap. If the change returns false, the live map is untouched, even if the change wrote part of the copy before giving up. If it returns true, I pass the result to Edit under the step's name. Edit returning false probably means it found no real difference, so that case gets the same repaint-and-return-false path as a refused change. This beats editing in place and restoring afterwards. Repainting, caption and recovery should now come from the document's notification, though I still need to check that for this path. Tests should confirm three things: a no-op use adds no undo step and leaves the map unmodified, a real use is undone as one named step, and the status message still reads "step: done; Undo takes it back."